The report and trace exporters build their JSON by hand. They concatenate literal fragments like "{\"line\":" and ",\"us\":", put commas in by index checks, and in the trace file check whether the last character is '[' before each event. This is brittle and hard to extend without producing malformed output. I want one shared way to emit well-formed JSON, so that adding a field or an event cannot break commas, quoting or nesting.

This file currently offers only AppendJsonString and AppendJsonNumber, so every caller writes its own punctuation. The report code spells out keys with colons and commas. Its column and table writers use `i ? "," : ""`. The trace writer builds args as separate strings and splices them in, and it decides between "\n" and ",\n" by looking at out.back(). I'll replace the number helper with a small streaming writer over the output string. It keeps a stack of open containers, each recording its closing character, whether it is still empty, and whether its elements go one per line. BeforeValue adds the comma, and the newline if the container wants one. It skips both right after a Key, because the value that follows belongs to that key. Builder methods return the writer, so callers can chain calls and can pass json.Key("attach") straight into WriteMark. I prefer this to a DOM because a million calls should stream straight into the text.

Edge cases. A top-level value gets no separator. An empty line-per-element array still ends with "\n]". End on an empty stack is unchecked, so callers must balance their calls. Every user of AppendJsonNumber has to move to the writer, and that probably includes some files I haven't reviewed yet. Tests should pin down exact output: commas between object members and array items, none after a key, nested objects inside arrays, null values, and the trace array's newline layout.